The player editor's main dialog needs four fixes. Right-clicking a text field, such as the name, language or query field, opens the dialog's about menu, so the field's own cut/copy/paste menu never appears. The file dialog has a generic title, offers no starting folder or file name, and asks about overwriting before the extension has been added. The window title never says which database file is open. After a reload or a new search, the result list keeps its highlight on the same row position, which now marks a different player.

Today the dialog binds wxEVT_CONTEXT_MENU with a handler that always builds a menu holding only the ABOUT item and pops it up. A right-click inside a wxTextCtrl or a combo's edit part reaches that handler, which swallows it. I plan to check whether the event object is a wxTextEntry, and if so call Skip() and return so the native edit menu runs. I prefer this to binding per control, because it covers every field, including ones added later. The test sends a context-menu event for NAME, LANGUAGE and QUERY_NAME with the field as the event object. It expects ProcessWindowEvent to return false and no menu to open, and it presses Escape so that a regression fails the test rather than hanging it.

chooseFile currently uses wxFileSelectorPromptStr, an empty folder and name, and wxFD_OVERWRITE_PROMPT on save. The MainView contract now says the incoming path is a proposal, so I split it with wxFileName into the folder and the full name. Each direction gets its own title: "Oyuncu Database Yukle" for open and "Oyuncu Database Kaydet" for save. I drop the overwrite prompt because the commands add .odt afterwards, and a prompt at this point would check the wrong name; the commands ask once the extension is on. An empty proposal gives an empty folder and name, which is the same as before. The file-dialog test helper checks the title, the filter, the missing flag and the offered path.

I also implement the new showFile hook by setting the title to kTitle plus " - " plus the file name. In showRows I clear every selected item, walking GetNextItem with wxLIST_STATE_SELECTED, before I change the item count. A virtual list keeps its selection by index, so after new results that index points to a different record. The header file needs the override declared as well.